Typing in the middle of a large page is slow. After every keystroke, work such as colouring, document structure, spelling, menu validation, the encoding check and automatic indentation reads the whole text, which moves everything after the caret each time. Typing cost should not grow with what follows the caret. The typing benchmark should measure realistic prose typing and report whether whole-text reads still happen.

The benchmark BM_TypeInTheMiddleRecoloured puts the caret 10 characters into the line at the middle of the text. On an HTML page that usually lands inside a tag, and there each keystroke re-reads the whole tag, so the measurement reflects a case authors rarely type in. I'll look for the first "<p>" at or after that line's start and put the caret just after it. If none exists, indexOf gives a negative result and I fall back to the line start. The benchmark reports median time per key and how far colouring has got, but nothing tells me whether a whole-text read crept back in.

The fix is to have callers read only around the caret. The indentation code walks back with characterAt and takes a substring. isCommented reads the selection's lines plus one character either side. The syntax matcher works through SyntaxText. The storage probably has to count full reads through wholeTextReads, so the benchmark can export it as a counter. A test should type prose, newlines and a comment into a page, then assert the count has not changed and the inserted text landed in place.